Semantic-version ordering is implemented twice: once privately in the updater and once in the shared version type, with separate tests in two places. The updater and the rest of the shell must agree on which version is newer, so one implementation and one set of tests should define parsing and precedence.

Right now the updater carries its own `compare_semver`, built from `split_dots`, `numeric` and `compare_pre`, and declares it in its header. Its tests pin the full semver.org ascending list, and check that build metadata has no precedence. Separately, the config tests exercise `shell::parse_semver` and compare two `shell::SemVer` values with `EXPECT_LT`. Two orderings over the same type can drift, for example on pre-release identifiers or on build metadata. Then "is this offer newer?" could answer differently from the rest of the shell.

I want one owner: the shared `SemVer` code, probably with its own test file. So I am dropping the updater's copy and its declaration, and moving the config file's `ParsesAndRefuses` test out to live next to the parser. I still need to check every remaining caller of `compare_semver`. I also need to confirm the shared ordering handles the cases the updater did:
- Numeric identifiers are compared as numbers, so beta.2 ranks below beta.11.
- Numbers rank below words.
- A longer identifier list ranks above its prefix.
- A pre-release ranks below its release.
- Build metadata is ignored.

Equality is a separate question. The existing parse test expects `==` to match a value that includes "build.5", so equality and precedence must stay distinct. The consolidated tests should keep the ascending list, the build-metadata tie, and the parser rejections such as "01.2.3", "1.2.3-" and "1..3".